When the web server's listen address is given without a port, it silently falls back to 8017 instead of what the user probably meant. A listen address should need an explicit host and port, and a bare host should be refused rather than quietly bound to a guessed port.

In RunWebServer, the code splits `listen` at the last colon. If there is no colon, the whole string becomes the host and portText is set to "8017". Validation then only checks that the host and port are non-empty and that the port is at most five digits and not above 65535. So a bare "0.0.0.0" binds to 8017 without saying so. Worse, a bare "8017" is taken as the host name with the default port.

I want to make the no-colon case yield an empty portText instead. The existing `portText.empty()` check then sends it into the same rejection branch as "host:" or a non-numeric port, so I need no new error path. I'm not adding a separate "missing port" message, because the shared branch already covers malformed addresses.

A bracketed IPv6 host without a port, like "[::1]", is already rejected, since the part after the last colon, "1]", fails the digit check. Callers or docs that relied on the implicit 8017 still need a look.

Tests should check that a bare host is refused, that "host:" is refused, and that "0.0.0.0:8017" and "[::1]:8017" are still accepted, with the brackets stripped from the host.